In the SMB share copy test, the check that a failed copy leaves no ".part" files behind reports only true or false. When it fails, the output does not say which file was left. The check should name each leftover partial file so a failure can be diagnosed at once.

The test uses a helper, NoPartialFiles, that walks the parent folder of the target with a directory_iterator and returns false on the first entry whose extension is ".part". The test wraps it in EXPECT_TRUE, so a failure only says that the expression was false. It does not say which partial file remained, or whether there were several. The helper has just this one caller, so keeping it as a separate function adds indirection and gains nothing.

I am putting the loop inline at the one call site, with an EXPECT_NE on each entry's extension against ".part" and the entry's path streamed into the message. Every leftover file then produces its own failure that names it. This is more useful than stopping at the first one, and it gets rid of the helper. An empty folder still passes, as before. The test should still check that a copy into a missing "sub\\x.txt" folder returns 76 and leaves no .part file.